The IIM decoder test that checks how each dataset's value is stored also floods the decoder with 30,000 keyword datasets to test the value bound. That makes a focused rules test slow and mixes two concerns. Keep the test to per-dataset storage rules, leaving the bound to the fuzz harness.

StoresEachValueByTheRulesOfItsDataset walks a table of datasets, checking the column each lands in and that Customized stays empty. After the table it builds a string of 30,000 Iim(25, "kw") records, decodes it, and asserts that the joined Keywords value exceeds kMaxValueBytes but stays within kMaxValueBytes + 4. That tail is the only reason the file includes core/ValueBound.h. It tests the joining cutoff, not the per-dataset rules the test is named for, and it makes a large input in a unit test.

The metadata fuzz harness already requires that no value grows past what the input can give, nor past the column bound once cut. So I drop the flood block and the ValueBound include, and leave the table loop alone. The harness is probably also where the cutoff's exact slack should be pinned down. I need to confirm that nothing else in this file uses kMaxValueBytes before removing the include. Keywords joining for a handful of datasets still needs coverage somewhere; I should check whether the table has such a case.